When I update the heritage-site list from the Outils menu, the new Liste_PC.csv replaces the old one and I only get the revision message. I can't tell which sites were added, renamed or removed, or whether any of my logged references are affected. A renamed site also keeps its old name in my log. After an update that changes something, I want a window listing the changes with a summary count, a way to save that report to a file, and, when a renamed site is in my log, a way to apply the new names to the log. An unchanged list should show nothing.

Today the list update reads the address from the settings and downloads the list. It reports the new revision, or an interruption that keeps the current list. Nothing compares the downloaded list with the one in place, so what changed between them is never shown. I want a "Changements_Liste" window to open after the revision message. It should have a "Compt_C" summary label, for example "1 nouveau, 0 renommé, 1 retiré ; 1 de votre log concerné", and a "Liste_Changements" list of the changed rows. It also needs an "Enregistrer" button and a "Maj_Noms" button that renames the log's entries.

To compare, I need the downloaded content as a ReferenceList before it replaces the file. A parseReferenceList that works on an in-memory string does this. readReferenceList can then build on it. I could write the file first and read it back, but parsing from memory keeps the old list intact until I know what differs. It also lets the parse be tested with mixed or missing line ends. The "absent ou illisible" message moves to a shared kListUnreadable so the detail window and any other list window say the same thing. Saving and printing move to shared saveReport and printReport helpers, so the new window's Enregistrer should use saveReport too. Its confirmation message and file name, F4ABC_Changements_Liste_PC_07_12_26.txt, then follow the same pattern as the other reports.

There are several edge cases. Downloading a list identical to the one in place must open no window at all. The rename button must stay hidden when no renamed site appears in the log. In the first update, a site that is in the log is removed and a new one arrives, but nothing is renamed, so the button is hidden. When 89001's name changes and 89001 is in the log, the button appears. Clicking it rewrites F4ABC_PC.log with the new name upper-cased in the log's CP1252 text, probably cut to the field width.

The test runs three updates in a row. The first checks that exactly one message (the revision) comes before the window, then checks the count text, the seven rows, the hidden button and the saved file name. It then closes the window and flushes deferred deletes. The second update re-sends the same list and expects no window. The third renames 89001, clicks the now-visible button, and checks that the log contains the upper-cased new name.